The command-line table tool can check steel members against the catalogue, but only as a CSV of utilisations for every profile in a section. When I want the full calculation sheet for one profile, with every check, its formula, the numbers and the clause, I have to open the GUI. I want the command-line tool to print that sheet as plain text for one profile, named by section and designation, using the same member inputs as the check. An unknown designation should fail as a usage error with exit status 2, not look like a write failure.

Today `--check` always ends in `writeCheckCsv`, which writes one CSV line per selected row with utilisations and the governing check. The design layer can already build a full calculation sheet: `design::rowSheetProfile`, `design::rowProfile`, `design::check`, `design::makeSheet` and `design::sheetText`. The GUI check sheet and the golden-file sheet tests use these. So nothing new is needed in design. What is missing is a way to ask for one profile on the command line and to print its sheet.

I'll add two options to `checkOptions`. The first is a bare `--sheet` flag. The second is `--designation D`, and its help text gives 30К1 as the example. `--designation` rejects a value that is empty or only spaces when it is parsed, because a blank designation can never match. Both go into the `common` list in `finishCheckOptions` so that every member kind accepts them. Their combinations are then checked there. `--sheet` needs a non-zero `options.section` and a designation, `--designation` without `--sheet` is an error, and `--passing` means nothing for a single sheet, so it is rejected. These checks come before `memberProblems`, so a badly formed command line is reported before a bad member input.

To find the profile, I could write a second lookup keyed on the "Marka" field, like the one some tests use. But rows are already narrowed to the section through `selectRows`. I'll walk those rows and compare `rowSheetProfile(...).designation` with the wanted text, with its leading spaces trimmed. That is the same designation the sheet prints, so what the user types matches what they see, and the section filter stays in one place. If `rowProfile` returns nothing, I fall back to a default `Profile`, so the sheet can still say why the profile cannot be checked instead of failing. The separator passed to `sheetText` is ",", which gives the decimal comma the usage heading promises. I'll say that in the heading too, along with the fact that the output is UTF-8.

If no row matches, `writeCheckSheet` throws a `UsageError` that names the designation and the section. This is thrown after parsing, inside the `try` in main, where a plain `std::exception` currently maps to exit status 1, meaning the output could not be written. A designation the section lacks is a bad request, not an I/O failure. So main needs a `UsageError` catch ahead of the generic one that returns 2, and the header comment on exit status should say so. Main also needs to send `check.sheet` to the new writer before the `check.kind` branch. I also need to declare `writeCheckSheet` in the header with a comment about the throw.

One edge case is that only leading spaces are trimmed. A trailing space in the value would not match, which I'm accepting for now. Another is a designation that appears twice within one section: the first row wins. I also need to confirm that `options.section == 0` really means no section was given.

The tests should pin down several things. The sheet for 30К1 in section 11 with the worked column should match the existing golden text when printed with ",". An unknown designation should exit with status 2 and a message naming the section. Each forbidden combination should give its own message: `--sheet` without a section or designation, `--designation` without `--sheet`, and `--sheet` with `--passing`. The worked member and row lookup that several tests repeat can probably move into a shared worked-cases helper that these tests also use.